On the record page, keyboard work is awkward. When a record form opens on its record page, the cursor does not land in the page's first box. When the clerk tabs past the last automatic editor, focus does not go into the record-detail grid and then across the navigation and action buttons in a sensible order. There is also no keyboard way to trigger the ellipsis button of the grid's current cell. Clerks type whole records with movements without touching the mouse, so focus has to start at the top-left box. Tab has to run from the boxes into the grid and on through the buttons.

Today RFOlustur builds the automatic page. It makes one FieldLabel and one editor per placement, sizes the page and hands it to SCB. It ignores the editor that MakeEditor returns, so nothing ties the last box to what follows. The resulting tab chain is whatever Qt derives from creation order across SCB, RDBD and the buttons. The form's show handler only focuses EAra, and only for OpenMode 0. A form opening on its record page therefore gives the clerk no starting box.

For the starting box I want something that works whether the editors are automatic or a descendant's own controls on Panel3. Creation order is unreliable for the hand-made case. So I'll scan Panel3's descendants and pick the one nearest the top left: smallest y, then smallest x, each mapped into Panel3 coordinates. I'll skip SCB itself and any widget without a TabFocus policy, any disabled widget, and any widget not visible relative to Panel3. That means hidden or read-only-by-disable boxes never win. The function returns nullptr when nothing qualifies, so the caller must check it. The form-side focus routine already guards with "if (start)".

For Tab order I'll keep the editor MakeEditor returns as the last one. I'll chain it to RDBD, then run the fixed sequence RDBD, BtnOnceki, BtnSonraki, BtnVazgec, BtnKaydet, BitBtn10, BitBtn22, KYaz with setTabOrder pairs. This only covers the automatic page. Descendants with their own controls keep their own order, which seems right. Entering the grid by Tab is what triggers the store-before-detail logic in the record side's focusChanged hook, so that link matters.

PressEditButton raises editButtonClicked for the current row. It only does so when a model exists, the current index is valid, the delegate has a button field, and the current column's field name matches it case-insensitively. A test should tab from the last box of a new record and find the focus on RDBD. It should also check that the form shown on its record page focuses the top-left editor.